The Python binding for the blob store keeps the whole road of a get's body in the same file as the method table, the put road and the record conversions. That road is the guessed read on the loop's thread, the large-body build on the blocking pool, and the waiting on a read under the interpreter lock. These threading and locking rules are hard to read and review when mixed with simple argument conversion, and they cannot be reused or tested on their own. The get-body handling should stand in its own unit, and Python-visible behaviour must stay exactly as it is.

Today this file holds everything a get needs between the store and a Python bytes object. BodyOut carries the store's BlobBody, a bytes object already built on the pool, or a HeldBody the loop's thread reads into itself. HeldBody does that guessed read with the lock released and uses a mutex and condition variable so that a fallback-delivery thread, which holds the interpreter lock, waits for the read to end. BuildOnPool and BuildLarge send bodies of kBuildOnPoolFrom (256 << 10) bytes or more to the blocking pool unless SpinGate says the process is idle. TakeGuessed turns the store's guessed_body() answer into use_held. get_road picks the inline coroutine, get_then, or get_then_guessed when calls_in_flight() is 1. body_to_py converts the result. About half the file is this machinery, with its own includes: condition_variable, cstring, mutex, delivery, handed_road, gil and spin_gate.

My plan is to move all of it into a blob_bodies unit, a header plus a .cpp. This file then includes only blob_bodies.hpp in place of those headers. I will leave a note at the put road's heading saying a get's road now lives in blob_bodies.cpp. The other way would be to split only HeldBody out and keep the sinks here. That would still spread the ownership rules across two files: who drops the object, which thread holds the lock, and when the read ends. Those rules span HeldBody, TakeGuessed and body_to_py together. Moving the whole road keeps them in one place, and this file keeps put_road, the argument-converting operations and the record results.

I need to watch linkage. BodyOut and HeldBody were already outside the unnamed namespace, because BodyOut is a template argument of the inline CallRoad, whose frames have external linkage. In a header that stays true. get_road and body_to_py, though, were in the unnamed namespace and must now be declared in kelto::py with external linkage, since the method table here still calls them. BuildOnPool, BuildLarge, TakeGuessed and awaited_get can go into an unnamed namespace in the new .cpp. I should check that no other name in kelto::py clashes with get_road or body_to_py once they are visible.

This file still uses some things the dropped headers used to bring in: on(...), CallRoad, Unit, to_py_bytes. I have to check whether kelto.hpp, py_values.hpp or the new header still provides them, and add includes where they don't. The same goes for the new .cpp, which needs everything the removed includes supplied. The build files probably need the new source added too, and that still needs a look.

The edge cases have to survive the move unchanged. A missing blob gives None. Exiting skips taking the lock in both HeldBody's destructor and BuildOnPool. A failed allocation on the pool falls back to the loop's copy, and in HeldBody it becomes MemoryError only when the answer needs it. A HeldBody on a call that fails or is abandoned is released on a pool thread under PoolThreadGil. A read failure is raised from take(). None of this logic should change. The move is textual, apart from the declarations it needs.

Tests should pin down that behaviour is unchanged. A get of a small body and one of at least 256 KiB should both return the stored bytes. A lone call on a store that guesses bodies should return the bytes read through the guessed path. A missing key should still give None. Concurrent large gets should exercise the pool build. Running the existing blob binding tests across the move is the main check, plus a build that confirms this file no longer needs the removed headers.